The maintenance tool opens a repository without checking whether its head is older than one it has already seen on this computer. If the repository has been put back to an earlier state, a sweep could delete data that newer snapshots still need. The tool should refuse such a rolled-back repository with a clear message, and it should remember the newest head it sees, including the head after a sweep.

Right now `run` calls `tools::unlock`, and that always passes `std::nullopt` to `Repository::unlock` as the remembered counter. As a result the repository's rollback verdict is never used here. The desktop tools probably keep a per-machine record of counters already, so I'll reuse that as `tools::RememberedCounters` instead of building a separate store. I give `tools::unlock` an optional `rememberedCounter`, defaulting to nullopt so other callers keep working. I pass it `remembered.counter(*folder(home, false))`, refuse on `unlocked.verdict` through `refuseRollback`, and then record `repository.counter()` under the repository ID. A sweep advances the head, so I record the counter again after `sweep` returns. Otherwise the next run would see its own earlier, lower value. Whether mark or replicate also move the counter still needs a look.

The test should copy the repo, save its head, back up to the copy so the shared identity gets a newer counter, and then restore the old head. A sweep on that copy must fail with the "older than when this computer last saw it" message. That case sits last in the table, since the copy's identity then makes the original backup look older too.